The Prometheus output judges iSCSI multipath paths from sysfs alone. It says nothing about how the device-mapper itself sees each path: whether the map sends I/O to it, how often the map has failed it, and whether the map queues I/O when no path runs. A path can flap or be failed by the map between scrapes and leave no trace. The output should expose the device-mapper's view, and it should say whether that view could be read at all.

Today the Prometheus `Write` takes only the sink and the count of unreadable objects, so it has no access to the map states the walk gathers. `Finish` already holds the `Walk`, and the JSON output is getting the same data through `walk.Maps()`. So I extend `Write` to take a `Walk::MapStates` and pass `walk.Maps()` at both call sites: the plain text sink and the file writer. I put the new families in a separate `WriteMapStates` that receives the LUNs. That keeps `Write` readable and mirrors how `WriteVerdict` is split out.

Edge cases come first. When `maps.met` is false there are no maps, and nothing is written. When the maps exist but went unread (the device-mapper answers only CAP_SYS_ADMIN), the read gauge shows 0 so users know the paths were judged from sysfs. LUNs without a `dm` entry are skipped, and so are paths not in the map. A family with no samples gets no header. Tests should cover these cases: no maps, unread maps, and a mix of active and failed paths with their fail counts and queue_if_no_path.